When the tuner is connected to a simulated processor instead of a real one, the main window looks exactly the same. Someone can spend time tuning a bench simulator while believing it is the car's processor, or the reverse. The title area should say plainly, in Chinese, English and Japanese, when the connected processor is a simulator, and a tooltip should show which one by its path. The notice must disappear as soon as that processor is gone. Real USB devices must never be labelled as simulated.

At the moment the main window shows nothing about what kind of processor it is talking to. A real HID device, an external simulator and the in-process loopback simulator all look the same once connected. The transport already carries a path, and the simulators use recognisable prefixes: "sim:" for the external one (for example "sim:bench") and "loopback:" for the in-process one (for example "loopback:r260"). A real device shows up as something like "/dev/hidraw3". So the path alone is enough to tell them apart, and it covers both simulator mechanisms without asking the transport what class it is.

I want the decision in a small pure function, kept apart from the widget, so a data-driven test can pin it down without a window. The match has to be on the prefix including the colon. That way a device or name that only starts with the same letters, such as "simulator", does not count. An empty path, meaning no connection, must count as not simulated. Real device paths must stay unflagged.

In the window, a label in the title area starts hidden. It appears when a connection to a simulated path is made, and its tooltip includes the transport's path. It needs retranslating whenever the language changes, the same way the other title-area text does: "模拟处理器", "Simulated processor", and a shorter "シミュレーション" for Japanese. When the link drops, the label hides and its tooltip is cleared, so nothing stale remains. The label needs a stable object name so tests can find it. The main window's connect and disconnect handling, and its language-change hook, both need to update it.

The test covers both halves. The path table includes the edge rows above. The widget test uses the usual Tuner fixture. Its transport path is probably a loopback path, since the test expects the label to appear after connecting. The test checks the label is hidden before connecting and visible afterwards. It checks the Chinese text, which is the default, and that the tooltip holds the path. It then switches to English and Japanese, checks the text each time, and returns to Chinese so later tests are not affected. Finally it unplugs the transport, with the message box preset to Skip so the disconnect prompt does not block. It waits until the window reports it is disconnected, then checks that the label is hidden and its tooltip is empty.